The inverter protection (phase overcurrent trip, desaturation trip, DC-link overvoltage trip and the safe state after a trip) can only be set by code that writes directly into the solver. Users cannot set it, save it or load it with the rest of a parameter set. It should become part of the stored parameters and be editable in the failures dialog. Separately, users want a time setting that lets steps land exactly on switching instants instead of on the fixed grid.

Today CParamSet holds the failure codes in m_failures, but the protection thresholds exist only in the solver's CProtection object. Tests set m_pSolver->m_protection by hand after TransferParameters. As a result a parameter file cannot carry protection, operator== cannot compare it, and the dialog has nothing to bind. I'll add a CProtectionParams group with Itrip, Idesat and Uovp, each 0 meaning off, plus Tdesat and SafeState. Tdesat defaults to CProtection::kDefaultTdesat, so this header has to include Protection.h and the default stays defined in one place. A zero default for Tdesat would quietly change how desaturation behaves. The group goes in as the m_protection member of CParamSet, so the existing serialization table can describe it under the "protection" key. The same applies to the new m_bExact in CTimeParams, which defaults to false so current runs stay on the fixed grid.

Beyond this header, TransferParameters probably needs to copy m_protection into the solver. Every protection row needs a range check: the thresholds at least 0, and SafeState in 0..1. CFailParam takes the protection group and the condition of work, and disables the protection box unless the condition is 0. The protection tests should route everything through the set, so they pin down that a trip happens only when the values pass through the transfer. They should also check that an empty CProtectionParams never trips.